When a delivery fails, the log says too little. A lost connection, a timeout, a peer that hangs up and a refused connection all come out as "no connection" or "no reply". A failed send leaves no reason at all, and no reply code is kept apart from the reply text. Operators cannot tell a dead host from a slow one or a certificate problem. After a failure the SMTP client should report the server's reply code, the network cause as a category, and the system's own words. It should also be possible to drive the client in tests without a real network.

Today SmtpClient holds a raw socket handle and an optional TLS session. Every send, wait and receive branches on whether tls_ is set. openConnection resolves the host, optionally binds a local address, and connects. Each of those steps reports only true or false, or an empty optional, so connect can only say "no connection", or, for an unusable local address, that it cannot reach the host. readReply sets lastReply_ to "no reply" and returns nullopt whether the wait timed out, the peer closed, or the receive broke. sendBytes returns false without recording anything. None of these failures keeps the cause. The platform calls underneath return bools and coarse enums, so the cause is gone before the client ever sees it.

My plan is to put the bytes behind one connection object that both plain TCP and TLS implement. Every call on it returns a status carrying a cause and the system's text. STARTTLS then upgrades the connection in place, and the protocol code stops asking which kind it has. I could keep the tls_ branches and just thread statuses through both paths, but that doubles every call site. It would also still leave tests needing real sockets. With one interface, connect opens a connection through the platform layer and hands it to a second entry point. That entry point takes any connection, so tests can pass in a scripted one.

On the client side I want three pieces of state after a failure: lastReply_ as the text, lastCode_ for the server's code (0 when there was none), and lastError_ for the network cause. Two helpers keep them consistent. giveUp covers the client's own decisions, such as STARTTLS not offered, plaintext AUTH refused, no usable AUTH mechanism, or a malformed reply. It sets code 0 and no network error. netFailure prefixes "no connection", "no reply" or "cannot send" to the system's text and records the error. A complete reply sets the code and clears the error. The unusable local address case is mixed. It is the client's refusal, but the platform's status still carries a cause, so I keep that cause in lastError_ alongside the text.

There are several edge cases. If the wait budget in readReply has already run out, I synthesise a timeout status so the log reads "no reply: timed out". A timeout from WaitReadable while budget remains just loops back to the deadline check, as before. quit must not go through sendBytes any more, because a failed QUIT would then overwrite the real reason the session ended, so it sends directly. Resetting state moves into one reset used by both connect paths, so it also clears lastCode_ and lastError_ and a reconnect never shows a stale cause. The reply buffer is still cleared after the TLS handshake, since pre-handshake bytes must not be trusted. I am also replacing the magic RuleOf(7) in IsRecipientAccepted with Step::kRcpt, which needs a friend declaration because Step is private.

Outside this file, the header gains the new accessors and the connection include. The platform net layer needs the NetError/NetStatus vocabulary and status-returning resolve, open and bind calls. The POSIX and Windows socket sources must map system errors to causes. A connection header and its implementations probably need writing too, including the local address literal for HELO and the loopback-versus-target check that used to live in openConnection. The callers that log failures should then print lastCode() and the cause's name, and they still need a look.

Tests over a scripted connection should pin down several things. A peer that closes mid-reply reports "no reply: ..." with kClosed and code 0. A budget that runs out reports kTimeout. A rejected RCPT keeps its code. A STARTTLS that is not offered gives up with kNone. A failed QUIT leaves the earlier reason in place. A reconnect clears old codes and errors.